The test that walks every top-level window and checks its title never reaches the print preview. That window's title could be missing or wrong on screen and nothing would catch it. The print preview should be visited like the others, and its exact title checked.

Today the window-title test expects nine visited windows. For each one it records the Qt window title and the X11 WM_NAME and _NET_WM_NAME, requires them to be non-empty, and compares them with a table of expected titles. The walk goes through the main window, the history window, the entry edit dialog, the about box, the customization dialog and so on. It never opens the print preview. The preview probably comes from a print module that is found at run time. The shared visitor therefore has to point the print module folders at the build tree before it opens the preview through the command that starts it, so that the walk can reach it at all.

In this file the change is small. Both counts go from nine to ten, and "print preview" joins the table with the title 印刷プレビュー. Unlike the others, this title has no leading space, so the table entry has to match exactly what the window really sets. I place it after the entry edit dialog, matching the order the visitor opens windows in. That keeps the table easy to check against the walk. The test then pins the count and the exact title in all three places.